A GIF document currently reaches its renderer and importer through process-wide installed services (RequireGIFRenderer, RequireGIFImporter). Tests need scope objects to install them, and every document in the process shares the same ones. Documents that only read and write GIF files cannot be kept apart from those that draw or import. Drawing, copying and palette queries also cast away const at the seam. The goal is for each document to be built with its own optional rendering and colour layers. A frame should draw and import through its own document, and without them it should fail with a clear error.

Today TGIFSubImage::Assign sends any TGraphic to RequireGIFImporter().Import, and AssignTo calls RequireGIFRenderer().AssignFrameTo on the frame with its const cast away. Both are global lookups, so the frame never asks the document it belongs to. TGIFImage is taking a shared TGIFLayers at construction and keeping a renderer its rendering layer makes for it. The frame should go the same way: OwnerImage(), then Layers() or Renderer(). If a frame has no owner, or the owner has no layers, no importer or no renderer, I throw EInvalidGraphicOperation with giftexts::NoImporter or giftexts::NoRenderer. That needs platform/Exceptions.h. The GIFImporter.h and GIFRenderer.h includes can go, assuming the frame's header or GIFImage.h, which now pulls in GIFLayers.h, provides the types.

I could have kept a global fallback for documents built without layers. But that would keep the shared state the change is meant to remove, and it would hide wiring mistakes. The document already has a RequireRenderer of its own, but it is private, so the frame does its own null check. The renderer's AssignFrameTo now appears to accept a const frame, so the const_cast can go; I should confirm its signature. CopyExtensions has a similar const_cast to call SaveToStream on the source's extension list. I replace it with a const WriteBlocks on the list, and the list class needs that method if it lacks it.

The edge cases are a detached frame (no OwnerImage) and a document made with default null layers. Both must throw rather than crash. Tests move from ImportLayerScope and RenderingScope to test::Importing() and test::Rendering() passed into TGIFImage. A test should pin down that assigning a bitmap into a frame of a layerless document throws, and that a frame of a rendering document still copies out to a bitmap. The copy of extensions should also be checked to be byte-identical, now that it goes through WriteBlocks.